Order records keep their transaction times, value dates and expiry dates as display strings such as "01/02/2024 03:04:05". These strings are produced from the wire text when a report is parsed. That makes it impossible to compare or order them as times. A missing date and an empty one look the same, and the format is tied to display. The records should hold real wall-clock times instead, with absence as a distinct "none", and the text should be formatted only where it is shown. The tests that check these fields need to follow that.

Right now the report layouts decode tag kTransactionTime through a `transactionTime` helper. That helper calls `wireDate`, which reformats the wire text into the "MM/dd/yyyy HH:mm:ss" pattern and falls back to "" when the text does not parse. So `Order::TransactionDateTime`, and probably `ValueDate`, `ExpiryDate` and `ItemTime` as well, are plain strings. A comment in the layouts already admits this is a stopgap: "Until the times are held as times". I mean to make these fields optional wall-clock times. The layouts will use a `time(...)` field binding in place of the text reformatter. The display-pattern constants and the wire_date include go away from that file, because formatting moves to the display side.

In this reply test, the cancelled-order tuple and the executed-order tuple compare these fields against display text. They therefore need to go through `displayDateTime` and `displayDate` at the point of comparison, so the expected strings stay the same. That pins down that parsing and then displaying gives back the same digits. `ExpiryDate` is not sent in the executed record. It used to compare equal to "" and will now need to be `std::nullopt`. That is the edge case I most want the test to capture: an absent date stays absent and does not become an empty time.

Other tests need the same treatment, in the order-collection tests and the statement reader. The statement reader also needs to handle times it cannot read, and wall times that a device zone skips. My plan there is to keep the unreadable text in an as-sent companion field rather than dropping it. I still need to check each place in the UI that reads these fields as strings.